The batch round-trip path repeats the input-adjustment thresholds in its own marking condition instead of asking the adjustment itself. The two copies can drift apart. The batch should mark exactly the points the conversion would move, and the per-point check should stay cheap.

Today adjustInput lives in this source file behind a declaration in the header. It moves an Ldez of exactly -180 to -179.999999 and anything above 180 down to 180. It moves a Bdez at or below -90 to -89.9 and one of exactly 90 to 89.9. It reports whether the east clamp happened. Meanwhile commonPath in the batch code writes the same conditions out by hand to decide which lanes to mark. If anyone changes a threshold here, the batch silently marks the wrong points. I'd rather have the batch ask "would adjustment move this point?" directly. That means a small predicate that runs adjustInput on copies and compares the results. Since the batch calls it for every lane, I'm moving adjustInput into the header as inline, together with the predicate. The definition here goes away, and this file now includes the angles header instead of the checked-math one, as its neighbours do.

The predicate relies on comparing before and after values. So a test should pin down that exactly -180, values above 180, -90 and below, and exactly 90 are marked. Values below -180, and latitudes above 90, must stay unmarked, as the comment says. The reference-point marking in the batch must still apply alongside it.